In the class header, the paragraph explaining when a stage file is read or rewritten sits below the declarations of CarregaMalhaEtapa and LeMalhaEtapa. It reads as belonging to the next declaration, so readers can miss that it governs both loaders. It should be placed where its scope is plain.

The header declares CarregaMalhaEtapa and LeMalhaEtapa, each with a one-line comment. Below them comes a longer paragraph. It says a stage file is read only if this model wrote that very file, and never through a link. It says any other file is rewritten from a freshly generated mesh, that a stage never meshed is refused with EInOutError, and that a failed read leaves the stage without nodes or elements. Because that paragraph comes after both declarations and is followed by a blank line and the layer lookup, it looks detached from the two loaders, or even attached to what follows.

I move the shared paragraph above the two declarations and end it with an empty comment line. Each method's own one-line description then sits right over its declaration. The code and the comment text stay the same, so behaviour and compilation do not change. Nothing else needs to change and no test applies, though other comments that refer to these rules may be worth a look.